Removing the offset reads the spline's value at 0 V, and that value needs only the second derivatives at the two ends of the interval holding zero. Today the spline solve always runs its back substitution all the way down to the first knot, which is wasted work. The solve should be able to stop at a chosen lowest index, so that callers needing only the upper part pay less. Every coefficient it does form must keep exactly the same bits as the full solve, and existing callers must see no change.

At present spline_coeffs_on_axis forwards to spline_coeffs_on_axis_batch. After the forward recurrence and last_row, that function runs the back substitution from k = n - 1 down to 1 for every value table. The substitution goes top down, so d2[k] depends only on d2[k+1] and work[k]. That means stopping at some lower bound leaves every d2 above it with exactly the bits of the full run. remove_offset evaluates only at t.at_zero, and that reads d2 at at_zero.left and the index just above it. So it can pass at_zero.left as the bound.

I'll add a trailing `lowest` parameter to both the single and batch functions, defaulting to 1 in the header so other callers keep their behaviour. The loop bound becomes k >= lowest. The header should state the contract: 1 <= lowest <= n, and d2[1..lowest-1] hold nothing of use afterwards. In remove_offset, the zero_usable check has to move ahead of the solve, because at_zero.left is probably meaningless when zero isn't in range. The test should pick a random lowest in 1..n, pre-fill the output with a sentinel, and assert that every d2 from lowest up matches the full solve bit for bit, skipping the entries below.